The automatic placement engine puts components on top of the free texts and drawings of the page's notes. It keeps clear of keep-off zones, locked components and the frame, but it ignores titles and annotations placed on the page, so parts land across them. Those notes should be kept off the way zones are, with the same clearance. Only what the page actually draws should count: notes that belong to another page, and hidden texts, must not move anything. This matters because a placement that covers the page's own annotations has to be fixed by hand.

Today the model the engine builds from the page holds components, pattern lines, prefix tables, the keep-off zones read from the zone symbol, and the frame. `Model::zones` feeds the legality checks, so outlines, wiring room and clearance stay off those rectangles. Nothing reads the notes symbols. A text or drawing on the page is therefore invisible to the engine, and parts get placed straight across it.

The simplest fix that fits the code is to append the boxes of the drawn note items to `zones`. The engine then honours them with the same clearance as zones and needs no second obstacle kind. I would read two symbols: the design notes symbol of the current level and the page notes symbol of the page being placed. Their ids appear to be `-100 - hier` and `-((hier + 9) * 100 + page)`, and that encoding is worth confirming. For each item I would ask the kernel for the box it draws the item in through `S_FrameSymbolItem`, rather than computing text extents myself, so the box matches what is on screen. The page draws both symbols at the identity placement, so I reset the component location to zero first. I also need to document in `Model` that `zones` now carries notes too, and mention notes in the function list of `DBaseOpen`.

There are a few edge cases. A hidden text is stored as a text item (kind 6) with a non-positive height and is drawn as nothing, so it must be skipped, or it would block space for no visible reason. A symbol with no item array is skipped. Any item whose read or whose framing fails is skipped as well. Notes on another page live in a different page notes symbol, so keying the symbol by the placed page keeps them out.

For the test, I want a table of cases run against the same design:
- With no notes, the baseline positions are recorded.
- A hidden text is put at the centre of where R4 goes without it, and nothing may move.
- A text across the middle, placed on a second page, must change nothing.
- The same text on this page must move some parts.

For every case the result should be legal under the existing `ExpectLegal` checks. In the moving case the text's own box, fetched from the kernel with the same call the engine uses, is added as an obstacle, so the test proves the parts clear it by the clearance rather than merely shifting somewhere. I should also update the file's header comment to say it now covers the page's notes.